An animation frame still stores its dots as the module's raw column bytes. Most of the program now works in the 8×8 `Pattern` grid type. As a result, frame code keeps converting between the two and does its own bit arithmetic, for example to decide whether a dot is lit when writing a GIF or a sprite sheet. I want frames, and what is handed over to the module, to carry the grid type. Column bytes should appear only where the device protocol needs them. The frame tests must keep checking the same behaviour: GIF round trips, the exported GIF's frames, text scrolling, and hand-over.

Right now a `Frame` is a column-byte array plus a duration in milliseconds. The tests build frames by brace-initialising that array directly, either from eight literal bytes or from `art(...)`, which turns eight rows of '#' and '.' into columns. `litAt` indexes `frame.pattern` by column and masks it with `WeightFromTop[row]`. Several checks compare `frame.pattern` with `Columns{}` or `Protocol::ColumnPattern{}` to confirm a frame is dark. The small sender subclass overrides `handOver` with a `Protocol::ColumnPattern` argument and passes it to its `line` callback.

Once `Frame::pattern` becomes a `Pattern`, none of that compiles. A `Pattern` probably cannot be brace-initialised from eight bytes, and it cannot be indexed like an array. The hand-over hook on the sender base also takes a `Pattern` now, so the override has to match it.

This file has many frame literals: the GIF export helper, every row of `gifRoundTrip_data`, and the `frame(firstColumn, ms)` helper. Writing `Pattern::fromColumns` into each one makes those rows long and noisy. I'll add one small local helper instead. It takes a column pattern and a duration and returns a frame, and `frame()` is rebuilt on top of it. The animation tests elsewhere spell out `Pattern::fromColumns` inline, which is fine there because they have only a few frames. `art()` keeps returning column bytes, so the readable row pictures stay as they are.

For reading frames back, I compare through `pattern.columns()` and leave the expected values as `Columns`. This keeps `QCOMPARE` working on the same array type as before. It also means the test's picture of the bytes stays independent of `Pattern`'s own row and column accessors. For the same reason, `litAt` keeps using `WeightFromTop` on `columns()` instead of switching to `pattern.dot(row, column)`. The test then still checks that the grid-to-bytes mapping puts the top row at the weight the test expects, rather than trusting the type under test. The sender subclass converts once, at the boundary: it calls `line(pattern.columns(), replaced)`. Existing hand-over tests can then keep stating the bytes they expect on the wire.

Other code has to move too. The GIF writer can read dots with `frame.pattern.dot(y / dotSize, x / dotSize)`, so its private `isLit` and `render` wrappers can go. The sprite sheet can render the pattern directly. `toFrames` can keep the thresholded `Pattern` rather than calling `.columns()` on it. The bitmap conversion becomes `bitmapPattern` / `bitmapFromPattern` on `Pattern`. The bank tests need a separate helper that gives column bytes for `Protocol::dotMatrix`, while slots themselves hold `Pattern`. The animation tests switch to `.columns()` as well.

The edge cases to keep are an all-dark frame and an all-lit frame. An all-dark frame must still compare equal to an empty `Columns{}`, which matters for the first and last frames of a text scroll and for the last frame of truncated text. An all-lit frame of 0xFF must survive the GIF round trip. Frames of 10 ms and of 60000 ms are both kept in the data. The tests should pin down four things. Patterns written to a GIF come back byte-identical through `columns()`. `gifFramesAsShown` still yields the expected column lists. `litAt` still agrees with the `art()` pictures. Hand-over still delivers the original bytes to the callback.